The headless runner has no way to react after a frame is actually presented. A frame sink runs before the window swap, but callers driving headless runs, such as tests that step the game or capture state, need to know when each present has finished. Headless options already let a user supply an OnPresented callback, and it should be invoked once per presented frame, after the swap.

Today PumpMessagesAndSwap calls frameSink with the window and then calls Present on the SDL window. Nothing runs afterwards. The frame sink is the only per-frame seam, and it fires before the swap, so anything that depends on the frame being out has no place to run. The headless setup in InstallSeams already installs the frame sink, key source and message sink through setters. The natural fix is a parallel seam: a presentedHook held alongside frameSink, set through SetPresentedHook, and called right after Present only when it is non-empty. Folding this into the frame sink would put the callback before the swap, so I keep them separate.

The headless side installs a hook that forwards to options.OnPresented if that is set. RemoveSeams clears the hook with an empty value so it does not outlive the run. The hook type and setter still need declaring in the header. The early-return paths in PumpMessagesAndSwap skip Present, so the hook should not fire on them either. A test should check that OnPresented fires once per presented frame, only after the frame sink has run, and never after the seams are removed.